The serial receive poll is driven by a 5 ms window timer on the UI thread, which forwards each tick to the receive thread. That wakes two threads 200 times a second. The receive thread should pace its own poll so that only one thread wakes.

Right now startUp() starts sioRecv_'s thread and then calls window_.startTimer(kReceivePollTimer, kReceivePollMs). Timer 3 is routed through kTimerRoutes to ThreadId::SioRecv as UM_RECV_START. Every 5 ms the UI thread wakes up only to post a message, and then the receive thread wakes up to handle it. The fix is to let the worker produce the tick itself. I plan to give WorkerThread a periodic tick. It is configured once in the Engine constructor with UM_RECV_START and kReceivePollPeriod, a chrono duration replacing the two int constants. The run loop pulls from next(), which waits on the mailbox until the next tick deadline.

The timer route entry for 3 and the startTimer call both have to go, or the poll would be doubled. setTick must be refused once the thread is joinable and for a non-positive period. start() sets the first deadline. An overdue tick is returned before any mailbox message, so heavy traffic cannot starve polling. After a long stall the next deadline is reset to now plus one period instead of firing a burst of catch-up ticks. Tests should pin down three things: roughly periodic UM_RECV_START delivery with no window timer; ticks still arriving while the mailbox is flooded; and UM_THREAD_QUIT still ending the loop.